Today our verification code can only check a signature of a file on disk. The updater needs two more things. It must check the Ed25519 signature of a release manifest it holds in memory. It must also take the SHA-256 of an archive while the archive arrives in pieces, without reading the file again afterwards. Both need tests that pin down correct results against known vectors, rejection of damaged signatures and altered messages, and the same digest however the data is split. Hash state that is abandoned midway must not leak.

The verify layer now offers `VerifyFileSignature`, which reads a whole file by path. The updater receives the manifest as bytes. It hashes the archive chunk by chunk as it writes it to a temporary file. Writing the manifest out only to read it back would be roundabout, and so would re-reading the archive to hash it. So I'm adding a memory form of the signature check, plus a begin/update/end digest state in which `Sha256End` frees the state and `Sha256Free` covers abandoned downloads. Because end owns cleanup, callers on every failure path have one obvious call to make.

In the test file I reuse the existing `kVectors` table with `FromHex` and `Bytes`. Each vector must verify as 1. Flipping a bit of byte 10 of the signature must give 0, and so must appending a byte to the message. The vectors probably include an empty message, which checks that a zero length is handled. For the digest, a million 'a' bytes has a known SHA-256. I feed it in pieces of 1, 7, 10000 and the whole million, and the last piece is clipped with `std::min`, so I need `<algorithm>`.

The edge cases I want covered are these. `Sha256End` given null returns -1. A state begun and freed unfinished must show no leak under the address sanitizer. The new tests sit after the anonymous namespace closes, which still gives them access to its helpers in this translation unit.